In the results window's bottom bar, typing into the entry box re-lays out the bar with every keystroke. The status box shrinks or grows, so the re-search buttons slide sideways under the mouse as the user types. The user may be about to click "redo". The bar should stay put while the user types, including when it is laid out again for some other reason. It should only rearrange itself when the window resets the entry box, for example when a fill or re-search ends.

Right now txtInfo_Change enables the re-search buttons and then calls LayoutWindow. LayoutWindow passes the entry box's live text to ArrangeInfoBar. ArrangeInfoBar sizes the status box differently once there is text: with "a" it drops the status to 10 twips, against at least 2000 when the box is empty. So the first typed character collapses the status box and shifts the four buttons and the box itself. Simply dropping the LayoutWindow call from txtInfo_Change is not enough. Anything else that lays the window out while words are in the box would still read the live text and move the bar.

I'll give frmResults a remembered entry text, mBarEntryText. EnableSearchWords sets it right after it clears the box, and that runs when requests or a re-search end and when a pass starts. LayoutWindow hands this remembered text to ArrangeInfoBar instead of the live text, so the live text no longer decides the bar. I'm not changing ArrangeInfoBar itself. The locked case still yields the 315-twip entry box during a pass, because read-only is still taken from the widget. The header comments on LayoutWindow and EnableSearchWords should say the bar is sized for the box as the window last set it.

The existing Classic bottom-bar test expects the status box to shrink to 10 after typing "a". It has to assert instead that the width is unchanged. A new ClassicReSearch test should record where the status box, the buttons and the entry box sit. It then types a few strings, forces LayoutWindow, and backspaces to empty, checking the places each time. Finally it clicks "redo" with words, checks that the locked box is 315 twips while the pass runs, and checks the bar is back in place once the pass ends.